Undo and redo in the designer lose track of what the user had selected. The canvas keeps its old selection as positions in the control list, so after undoing a delete the highlight lands on whatever control now sits at that position instead of the restored ones, and redo does the same. Each undoable step should bring back the selection it was made with on undo and the one it left on redo, whatever the user clicked in between. Separately, copies pasted back into the same rack should be offset so they don't cover an existing control.

Today `DesignModel` knows nothing about the selection. `applyEdit(edit, forward)` swaps a part of the tree and emits `changed()`, and the canvas is left holding whatever indices it had. Any step that inserts or removes controls shifts the later indices, so after undo or redo those indices name the wrong controls. An undone delete, for example, shows the selection on a neighbour rather than on the controls it brings back.

The fix I want is to make the selection part of each step. The model will hold the current selection, with a getter and a setter. Each `EditCommand` records the selection before the step and the one after it. `applyEdit` takes the selection that goes with the tree it produces, stores it, and then emits a new signal after `changed()`, so the canvas syncs to the tree first and selects second. I considered having the canvas remap its own indices, or match controls by name, but names can be renamed by the very step being undone, and only the command knows which state it returns to. When commands merge, the merged command keeps the later step's after-selection. The rebuilt twins carry both selections across.

For the after-selection, `commit` defaults to the current selection carried through the edit's splices. A control before a splice keeps its index. One inside a splice stays only when the splice replaces the same number of controls it removes. One after a splice shifts by the difference. That default drops deleted controls, but paste and add want the new controls selected instead, so `commit` takes an optional explicit selection. Reorder probably needs one too, because a moved control would otherwise fall out of the followed selection.

While I'm in paste, copies of this rack's own controls should step right and down by a grid step, 8 pixels by default, until no corner lands on an existing control. The test should run delete, move, paste, reorder and add in turn. For each, it sets a selection, acts, changes the selection, and undoes. It then checks that the model's selection and the signalled one name the controls of the step's before-state, and that redo signals the after-state.